The language file reader finds its file through a process-wide app path global. That global is being replaced by an explicit application context. The reader should take the program's folder from whoever creates it, so lookups no longer depend on hidden global state and are easy to test.

Today LanguageFileReader's default constructor opens LanguageFilePath(), which takes the folder from the global set by SetAppPath in Main. Main now stores the directory in context.appPath, and other callers drop app_path.h, so the reader can no longer quietly reach for it. I'll make the constructor take the app path as a const Text& and hand it to LanguageFilePath(appPath). I'm marking it explicit so a bare Text doesn't silently turn into a reader. The header comment changes to say the file lives below the program's folder rather than coming from AppPath. The rest of the contract stays: one read per job, no file created when it's missing, and each section's "rel" answer cached for the reader's life.

LanguageFilePath must gain the parameter too. ApplyLanguage probably builds the reader from context.appPath. Any other construction sites still need a look to pass the context's path. A test should check that a reader given a temporary folder reads keys from that folder's language file. It should also check that when the file is missing, Read returns empty and nothing is created.